The live current plot keeps every point it has ever received. A window left open for hours or days at a high frame rate keeps growing in memory and gets slower to redraw. Each curve should keep only a bounded history: enough recent time to scroll and zoom back into, and a cap on point count. Older data should be dropped quietly, and nothing recent should be lost.

Right now appendSeries adds each batch's points to the graphs and scrolls the x axis once lastKey passes timeWindow. Nothing is ever removed, so the existing test even checks that dataCount equals every point appended. I want two bounds per graph: a time span of history (ten minutes) and a maximum point count (100000, about the last two minutes at the link's top rate). Both go in as public constants so the test can refer to them. The trimming runs once per appendSeries, before the axis update. It acts only when a bound is exceeded by a tenth, because points arrive in batches and calling removeBefore on every frame would churn for nothing. When it trims, it cuts back to the exact bound, keying the count cut on the point kMaxPoints from the end.

Empty graphs must be skipped. The existing test's comment should say that points are kept within the history bound. The new data-driven test should cover a slow run over many minutes and a high-rate run that hits the point cap. It should check that the newest key survives, that the oldest key and the size stay within the slack, and that nothing inside the bounds is dropped.